When the command line tool is asked for several output files (the HTML table, the bitmap, the template files) and one of them fails or the run is stopped partway, it prints only the error for that one. Some messages, such as "Stream write error.", do not even name the file. The user cannot tell which files were written and which were not, so they may trust stale files or redo the whole run. After such a failure, the tool should name the files that were not saved and the ones that were, in save order. A run with one file, or one refused before saving, should print as it does today.

Today `runCli` saves its outputs in a fixed order: the HTML page first, then the BMP picture, then each template file in `TemplateFileKinds` order. Before each save it puts the file's name in `saving`, and it clears `saving` once the loop is done. Each of the three catch blocks (`SaveStopped`, `Exception`, `std::bad_alloc`) writes one message to `err` and returns. That message is the stop message or the error box text. Nothing records which earlier outputs already reached disk, and a write error on a device such as `/dev/full` comes out as a bare "Stream write error." with no file named.

My plan is to keep a `saved` vector next to `saving` and push each name onto it right after its save returns. Then one small helper, used by all three catch blocks, adds two lines after the existing message: "grifograf-cli: not saved: …", then "grifograf-cli: saved: …" when anything was saved. To get the not-saved list I build the full list of requested outputs in the same order the run saves them, in a new helper next to `needsQt`, and drop the first `saved.size()` entries. What is left is the file that failed followed by every file after it. I could instead keep a second "pending" list in step with the save calls. But the saves happen in a fixed order, so listing the outputs once and slicing it is simpler. The catch is that the helper's order must follow the save order exactly: html, bmp, then `options.templateFiles` by index. I'll add a comment saying so. The check that refuses two outputs naming one file runs before anything else, so the names in the list are distinct, save a device, a FIFO or one of the command's own descriptors, which may be named twice.

The report should appear only when it adds something. If `saving` is empty, the failure happened before any file was started (argument checks, geometry) or after the loop cleared it, so the existing message already covers it. With fewer than two outputs, the single file is the one the error is about, and the report would just repeat it. The "saved:" line is left out when nothing was saved, for example when the HTML file, the first to be saved, fails. The stopped-by-signal path gets the same report, because a stop in the middle leaves the same mixed state. The signal check that runs after the try block leaves `saving` cleared, so it prints nothing extra.

Nothing else should change. Output on `out` stays empty, the exit codes are the same, and the existing first line of each message is untouched, so tests that match a single-output error exactly should still pass. I still need to check the template loop to confirm it assigns `saving` before each save, as the html and bmp branches do. It probably does, since the stop message already uses it there.

The test should run several mixed cases and compare `err` exactly. One case writes two template files and sends the PDF to `/dev/full`. One has the HTML fail first while the BMP and a DXF are also requested, so the not-saved list runs past the failing file in save order rather than argument order. One has an SVG path in a missing directory, given on the command line between two files that succeed. A single `/dev/full` output should print only its error. A refusal such as a zero nut width should print only the refusal. Each case also checks the exit code and an empty `out`, and cleans up its files.